The Bleepifier constructor always creates its own editor. Any code that builds the plug-in gets a GUI editor attached whether or not it wants one. That includes a new LV2 UI and its test harness. The editor should be attached only where the VST host entry needs it, so the plug-in core can be built without one.

Today the Bleepifier constructor ends with `new BleepifierEditor(this)`. The editor registers itself as the plug-in's editor, and the plug-in deletes it. This ties the plug-in core to the editor header. The new LV2 UI test and probably other wrappers want to construct Bleepifier and decide for themselves whether an editor exists. I am moving the creation out to the callers. VSTPluginMain now builds the plug-in in a `std::unique_ptr`, attaches the editor, and then releases it to return the AEffect. If the editor's constructor throws, the catch still answers null, and the half-built plug-in is freed instead of leaked.

The other callers need the same change. The editor tests, the X11 editor test and the renderer used to cast `getEditor()`; they and the fuzz host now create `BleepifierEditor` explicitly, and the plug-in still owns it. The fuzz host must do this so it keeps matching what the VST entry does. A test should confirm that an editor created this way is still deleted by the plug-in, without a double free or a leak.